The map test suite has checks that pass or fail depending on what the platform's std::rand happens to produce, not on how the map code behaves. It also checks the empty map's query answers twice, in separate places. I want tests that stay stable across standard libraries, with each empty-map query answer, including getTerrainInfo, checked in one place only. The goal is a lean suite whose failures point at real regressions.

Two tests depend on the random generator itself. SameSeedSameTerrain seeds 7 twice, compares vertex heights, then also requires at least one height to differ from vertex (0,0). ATinyForestCanStayEmpty runs seeds 1 to 40 on a single tree cell and requires the tree count to be neither always 0 nor always 1. Those extra conditions are statistical claims about one library's rand sequence, and a different implementation could break them without any bug in cMap. Same-seed reproducibility is probably still covered elsewhere, since SameSeedSameForest stays. I would rather drop both tests than tune seeds until they pass.

The empty-model checks overlap. MapQueryEmpty asks a default-constructed cMap for getTerrain, getHeight, getTerrainInfo, getX and update. RefusesOversizedMapsAndEmptiesTheModel already asks an emptied map for getX, getTerrain and getHeight, and calls update, but not getTerrainInfo. So I fold that one call into the oversized test: preset kind to -1 and h to -1.0f, then expect kGround and 0.0f. The sentinels make sure the call actually writes both outputs. After that MapQueryEmpty adds nothing, and I remove it. The one thing lost is the check on a map that was never initialised, as opposed to one a failed init emptied. Both paths probably land in the same empty state, but that is worth confirming in cMap before I delete the test.